The local nginx and squid servers that our network tests run against keep client connections open between requests. Because of that, one test's request can land on a connection another request already used and pick up what was learnt there, such as which authentication the proxy asked for. It also means a tunnel through squid stays open, so its log line only appears whenever the tunnel finally closes. On top of that, the nginx access log mixes every front together. I want each connection closed after its reply by default. Connection reuse should still be testable on a dedicated front, and log lines should be readable per front.

Today writeNginxConfiguration emits one http block with keepalive_requests set, probably from requestsPerConnection(), and no keepalive_timeout, so nginx's default timeout applies and every front (tlsPort, expiredTlsPort, goneUpstreamPort) keeps connections alive for several requests. squid is set up with two ports and no cache, but nothing stops it from keeping client connections persistent. The access log format is "$connection $connection_requests $status $request_method $uri", and webLog() returns every non-empty line, whatever port it came in on.

The trouble is that reuse is the default everywhere, while only a few tests actually care about it. A client that reuses a connection to the guarded proxy carries over what it learnt there, so a test about authentication can pass or fail depending on what ran before it. A CONNECT tunnel through squid to nginx lives as long as nginx keeps the inner connection. squid writes the tunnel's line only when the tunnel closes, so proxyLog() lags behind. I'd rather make the plain fronts close after each reply and keep reuse where it is wanted.

So I set keepalive_timeout 0 in the http block, which makes nginx close each connection after its reply and thereby also end any tunnel through squid. squid gets client_persistent_connections off so each client connection ends with its reply. For reuse I add a fourth nginx server, keepAlivePort, built from the same server template as tlsPort. It forwards to the upstream and overrides the timeout with keepalive_timeout 60s inside that server block, and the inherited keepalive_requests still caps it. I choose a separate front rather than a per-test toggle or a second nginx because the template already takes an extra-lines slot (as the expired front uses for its certificate), and one process keeps startup simple. freePorts now asks for seven ports. keepAlivePort takes index 5 and closedPort moves to the last slot, and waitUntilListening must include the new port so startup fails cleanly if nginx doesn't bind it.

For the log, I put $server_port first in the format. webLog gains a port argument, keeps only lines that start with that port followed by a space, and strips the prefix. The returned lines then keep the old "<connection> <request on it> <status> <method> <path>" shape. The trailing space in the match matters: it stops port 4431 from matching a query for 443. Blank lines fall out naturally because they can't start with the prefix. The header comments need updating to say which fronts close after each reply and that nginx writes a line only when it is done with a request. For a refused upload, that is after it has read what the client still sent, so a test shouldn't read the log too early.

Every existing caller of webLog() has to pass a port now. Those tests probably look for connection reuse on tlsPort. They must move to keepAlivePort, or they will see each request on its own connection. That is worth checking test by test rather than assuming.

Tests should pin down a few things. On tlsPort, consecutive requests each show request number 1 on distinct connections. On keepAlivePort, one connection carries requests 1 through requestsPerConnection() and the next request arrives on a fresh connection. A single request tunnelled through the open proxy produces its TCP_TUNNEL line in proxyLog() without the test closing anything. Repeated requests to the guarded proxy each get challenged independently. Finally, webLog for one port never returns lines from another.